When a TColorButton has keyboard focus there is almost no visible sign of it. Only the normal rounded outline is drawn, and it barely shows. Keyboard users need a focus indicator that is clearly visible on any button face colour and does not cover the caption.

Right now TColorButton::paintEvent finishes by drawing a rounded rectangle, `border`, that is inset from the widget rect. It is drawn the same way whether the button has focus or not, so nothing marks focus. Because applyColorSet can give the button an arbitrary face colour, any single-colour cue could vanish on some face. Restyling or thickening the existing border would also change how the button looks when it is unfocused, and I want that look left alone.

So I draw the extra cue only when hasFocus() is true. It is a second rounded ring, inset by 2 from `border`. I paint it twice: first a solid white 2-pixel pen, then a black dashed 2-pixel pen over it. That gives black-on-white dashes that contrast with light and dark faces alike. The ring sits just inside the border, so it should stay clear of the caption, although very small buttons are worth a look. A test should check that focused and unfocused renders differ only in that ring, and that an unfocused button still paints exactly as it does now.